The reduced punching perimeter of a single record, with its text anchor, can only be worked out today inside the drawing routine for punching. Other callers need the same points and the same anchor rule without copying that logic. Make it available per record from the perimeter module.

Right now DisPunzonamento calls PerimetroPunzonamento for record k and then RiduciPerimetro to clip the perimeter to the slab. Then it takes the largest x and the largest y over the reduced points to place the texts. If nothing lies inside the slab, it falls back to r.X, r.Y. That rule lives only in the drawing loop, so any other user would have to copy it. I'll move it into one function in the perimeter module, declared next to VerificaPerimetro. It takes the record index, fills Poligono and Ridotto, returns the reduced count, and sets XM and YM.

For the n equal to zero case, the function writes the record's own position, but only when Indice is within m.Analisi.Punzonamenti. For an index out of range it leaves the caller's values alone, so the drawing code still sets mx, my to r.X, r.Y before the call.

DisPunzonamento then keeps its own n from the return value. A test should pin down three things: the anchor is the per-axis maximum, which is not a vertex in general; the record's position is used when n is 0; and the drawn output is unchanged.